This help generator has its own private HTML escaping, and the project's other help-page tooling does the same job. The two copies can drift, so pages could escape text differently. One shared escaping routine should serve both, with identical output for the pages.

Today escape in the pictorhelp namespace walks the text itself. It turns <, >, & and " into entities, drops \r, and copies every other character. escape1251 first converts stored Windows-1251 text to UTF-8 with mindloom::cp1251ToUtf8, then calls escape. I am keeping escape as a one-line wrapper around helppages::escapeHtml from tools/helpgen/htmltext.h. That way escape1251 and any other caller in this file stay untouched, and only the body moves. I prefer this to renaming every call site.

The risk is a change in behaviour. I still need to confirm that escapeHtml also escapes the double quote and silently drops carriage returns. If it does not, attribute values or CRLF text would come out differently. The build also has to compile and link the helpgen code into this tool. A test should pin down each of the four entities, the dropped \r, and plain characters such as an apostrophe passing through unchanged.